The view host's movie and image behaviour is wired from outside. The program's menu wiring reaches into the view's images and movie state and assigns lambdas onto a public hooks member after construction. That includes the callbacks the view's Draw uses for the movie counters and the movie dialog's text boxes.

The view host should own its movie text output and the image and movie actions the menus need. Its external needs should be supplied once, when it is constructed. The menu code should stop poking its internals.

Today Draw builds a MovieTextActions whose counters and writeDialogBox come from viewHooks.movieCounters and viewHooks.writeMovieDialogBox. ConnectMenus assigns these after construction, reaching through view_.images() for the MovieState and frmVideo's Text2/Text3. The menu hooks for saving a BMP and for the movie's recording state, stop, names and dialog do the same through images(). Because of this the host exposes images() and a public mutable viewHooks.

If Draw runs before ConnectMenus sets those hooks, the callbacks are empty. The layering is also inverted: the host's own movie is described by another file.

I'll move the two movie lambdas into Draw itself, capturing this and reading images_->Movie and images_->frmVideo(). They keep the same behaviour: pick Text3 or Text2, set the text and tooltip, and align left. The QLineEdit include leaves the menu file with them, and the host's file already has it.

The remaining external needs, such as workDir, become a ViewCommandHooks passed to the constructor and stored as hooks_. The timer's work-dir lambda then reads hooks_ instead of viewHooks. The menu-facing actions become methods on the host: SaveBMP, MovieRecording, StopMovie, SetMovieNames and ShowMovieDialog. Then images() and the const accessors can go. ConnectMenus forwards to these methods.

Whoever constructs ViewHost must now build the hooks first. That needs a look at the program's constructor order. Probe access for tests goes through a friend, presumably ProgramProbe.

One edge case: the movie methods dereference images_, which only exists after UpdateTimerInit. Menus must not call them before that, which matches the old images() behaviour.

A test should cover three things. Drawing a frame while a movie records should write the counters into the dialog's boxes. StopMovie should zero the frame, start time and recording flag. Building the host with a workDir hook should route that into ViewImages.